The test suite has grown cases that repeat one another or only compare a function against the helper it wraps, so it is slower to read and run and says less than it seems. Trim the tests that add no coverage, and keep the cases that each pin a distinct rule about paths and names.

In the OutputPathFor test, the plain single-dot cases (a Windows path and the relative "walk.alr") say nothing that the other cases don't already cover. The multi-dot case ("walk.2004.alr" becoming "walk.plt") pins the first-dot cut. ".alr" pins the empty base name. The UNC-style and doubled-slash paths pin that components are kept unchanged, "walk" pins a name with no extension, "/my.gps/walk" pins that a folder's dot is not cut, and the Korean name pins non-ASCII input. A plain "x.alr" is only a weaker form of these, so I drop it on both platforms.

The BaseNameOf test checks "walk.2004.alr", "walk" and ".alr", which are the same inputs outputPathFor already exercises. Since outputPathFor probably builds its result from that base name, those checks are most likely redundant. I still need to look at whether anything else relies on baseNameOf's behaviour being pinned on its own. I'm trimming the same way in the related test files, and I'm making the system-encoding test compare against literal expected bytes rather than against the wrapped helper.